Walking through a data file record by record is slower than it needs to be. Each step to the next or previous record runs a fresh query. A filtered walk fetches a block of rows, keeps only the first one the filter accepts and throws the rest away, so the next step fetches them again. Callers that scan a whole file in one direction should be able to have rows read ahead in blocks of a size they choose and then handed out one at a time from memory. Each step must still return exactly the same records, cursor positions and end-of-file errors as today.

Today readNext builds a query from the cursor's anchor and binds a limit. That limit is 1 for a plain step and kFilteredBatch when an accept function is given. It loads the rows into a local vector, then moves them into buffer_ one at a time, updating the cursor after each: anchor After, position, and key values. It returns at the first row that accept takes. Anything left in the vector is lost when the function returns. If fewer rows came back than the limit, it restores buffer_ and reports RecordNotAvailable. Otherwise it queries again after the last row. So the waste comes from nothing outliving one call.

I'll let the caller pass an optional read-ahead holder into readNext. It carries the fetched rows, an index to the next unread one, the direction, a flag saying whether the last fetch filled its limit, and a requested row count. Without a holder I use a local one, so the behaviour for existing callers stays as it is. The query limit becomes the larger of the old limit and the requested count. At the top of the loop I serve rows from the holder first. They update the cursor exactly as before, so once the holder runs dry and more rows exist, the next query resumes after the last row handed out. If every row left in the holder is filtered out and the last fetch came back short, I report RecordNotAvailable straight away instead of querying again. I chose this over a larger fixed batch inside readNext because only the caller knows whether it is scanning sequentially.

Several edge cases need care. A change of direction must throw away what is held, since those rows lie the wrong way. A step failure must clear the holder before returning. An empty fetch restores buffer_ and reports not available, as before. The cursor is only ever moved by rows actually handed out, so held rows that are never consumed change nothing. Held rows can go stale if the caller seeks elsewhere or writes to the file while holding them. The callers and the holder's type, probably in the header, still need a look to make sure they drop the holder at those points. `<algorithm>` is needed for std::max.

Tests should walk a file forward and backward with and without a holder and with various row counts, and get identical record sequences. They should reverse direction in the middle of a walk. They should use a filter that rejects every row in a full block, to prove the walk continues past it. At the end of the file the result must be RecordNotAvailable with the previous buffer restored.